The upload history hashes every block as it goes out, on the transfer's path, just to fill in one SHA-256 for the record. The hash should instead come from the image file itself once the row ends, covering exactly the bytes served. It must stay truthful: empty if the file was written to, but still given if the file was only renamed over or removed.

Today RecordingSessionHost keeps a running hash and adds each block in BlockServed, resetting it whenever a request is accepted. ServedImage already holds the accepted file open and watches it. It sets a refusal when the watch reports a write, when the file comes up short, or when the path no longer names the accepted file. So the served bytes can be read back later from that same descriptor, from offset zero up to the count served. A file renamed over or removed still holds them. A write, though, makes them no record of anything. Reopening by path would be wrong, because the path may by then name a different file. Copying the bytes aside would cost memory.

I'll record a write separately, as m_written, set where Read sees a Written poll and where Refill finds the file cut. A path change alone leaves m_written clear, so read-back still works after a rename. Untouched polls the watch and compares fstat against the accepted identity. I ask it before and after reading, since a write during the read would spoil what the sink was given. A length past the accepted size fails. If the descriptor was never opened and nothing was refused, I open it then. The read-back probably runs from a deferred step in the history on another thread, so Read and ReadBack share a mutex.

RequestAccepted has to pass the shared image along. Tests should pin that a restarted request hashes from the start, that a renamed-over file still yields the hash, and that an in-place write yields an empty one.